With hundreds of saved places, the map redraws every place pin directly on every frame, even though the street and traffic layers already come from cached raster tiles. Place pins should also be served from cached tiles, and the result must look like direct drawing apart from small antialiasing differences where a pin crosses a tile edge. Moving a place, adding one or changing the selection must never leave a stale pin tile on screen. The existing checks on street and traffic tiles must keep testing only those layers.

The raster tests have a helper, `tile_keys`, that collects the key of every `CachedTileCmd` in a scene. That is fine while only the street network and traffic are rasterised. Once `draw_places` can take a `MapRaster*` and draw pins from cached tiles, the scene will hold pin tiles as well. The theme/traffic/zoom/scale test compares tile key sets, and pin tiles would then leak into it. So I am renaming the broad collector to `all_tile_keys`. `tile_keys` will filter it to keys starting with "map-layers|", and a `pin_keys` helper will filter for "place-pins|". I am also clearing `app.model.places` in that older test, so the cache it inspects holds only the basemap layers' tiles, as its comment says.

For pins, I am reusing the approach the existing test name implies. A tile's key encodes everything that shapes its pixels, so a change yields new keys rather than a stale hit. That is better than invalidating entries by hand when the model changes. Explicit invalidation would need hooks wherever places are edited or selected, and any missed hook would show old pins. With content keys, the cache cannot hand back a wrong tile, only a missing one. So the pin key probably needs to cover the places' positions and the selection. The selected pin stays out of a crowd, so selecting a place changes how the others merge, even though the selected pin and its callout are drawn over the tiles.

The tests need a realistic load. `demo_with_places(n)` builds the demo app and unprojects `n` random screen points, with a fixed `std::mt19937` seed of 28, in x from -40 to 1320 and y from -40 to 840. That reaches a little past the view, so pins near the border are cut by tile edges and random clustering produces crowds. Each point becomes a Cafe place. A fixed seed keeps the layout stable from run to run.

The first new test compares cached pins with direct drawing. `map_layers` runs twice because the first frame at a zoom is drawn directly, and only the second uses tiles. I run it at a pan of 0 and at 101.3 pixels, a fractional offset that is not a tile multiple, so pins straddle tile seams at odd positions. I assert that pin tiles exist at all, then allow up to 1% of the 1280×800 pixels to differ, because a pin cut at a tile edge antialiases slightly differently there. I leave the channel magnitude unchecked and only report it.

The second test covers staleness. For three cases it draws a scene, paints it through a long-lived `TileSurfaceCache`, then applies the change: moving place 3 slightly in latitude, adding a copy of it offset in longitude with a new id, or selecting place 5. It then checks that no pin key after the change already existed before it. It also checks that painting through the warm cache gives exactly the same pixels as painting through a fresh one. That second check catches a key that changes while the surface behind it is reused anyway.

This file needs `<random>` for the generator. The production work lies elsewhere. `draw_places` has to accept the raster, the pin thinning and merging have to feed into the tile key, and the map layers have to pass the raster through. Those parts still need a careful look to confirm the keys really cover every input to a pin tile.